When a clip's Photo blob reads short, the character store lookup throws, and the caller can't see the clip. Callers should instead get both the size the Photo reports and the bytes actually read. That way they can decide for themselves how to handle a short read.

Right now clipOf runs query2 with rowsOfPattern(hanzi). It returns an empty Bytes when blobSize("Photo") is zero. It throws StreamReadError when the blob comes back with a different length than blobSize reported. The store is deciding a policy that belongs to the caller: someone playing or reporting the clip may want the partial bytes, or may want to report the mismatch in its own way. I'll return a small struct with the reported size and the bytes as read. That keeps both facts, which a plain Bytes cannot. For size zero I skip the blob read, so no row and an empty Photo both give size 0 and empty bytes.

The header comment and the callers have to follow. The round-trip test and the CharacterStore test now take .bytes. The tests should check that size equals the photo's length for a real row, that size is 0 for an empty Photo and for no row, and that bytes are empty for no row. Whatever code relied on catching StreamReadError here probably needs a look too.